Messages sent over the named pipe cost more than they should when traffic is steady. The receiver blocks in the kernel as soon as its buffer runs dry, so each new message has to wake a sleeping reader. The sender pays for that wake-up on every send, even when more bytes would have arrived a few microseconds later, for example the rest of a burst or the peer's reply to something a callback just sent. One-way throughput and round-trip latency should move closer to those of a bare socket, without busy-spinning when the pipe is idle.

Right now ReceiveMore compacts the inbound buffer and then calls recv with no flags, wrapped in RetryOnEintr. If nothing is queued, the reading thread sleeps, and the next sender has to wake it. Under steady traffic the next bytes usually come very soon after the previous ones. So a sleeping reader is expensive: the peer's send pays for the wake-up. I want the reader to keep looking for a short while before it commits to a blocking recv.

The look is bounded by time since the last successful receive. I'm adding a lastReceived time point to the class, guarded by readLock like the other read-side state, and setting it after each successful read. While now is before lastReceived plus a small window (50 microseconds), the loop polls with a zero timeout. If nothing is ready, it yields. When poll reports readiness, it tries recv with MSG_DONTWAIT. I check with poll first instead of calling a non-blocking recv over and over, because poll reads the queue without taking the socket lock that the peer's send needs, so spinning doesn't slow the sender. The loop keeps going only on EAGAIN, EWOULDBLOCK or EINTR. Once the window ends, it falls back to the existing blocking recv. Any other error or a zero return drops through to the existing disconnect handling. One edge case: lastReceived starts out default-constructed, so the first read probably skips the window entirely, which is what I want. An idle pipe also goes straight to blocking, so the spin costs nothing there. Including cerrno and thread covers errno and yield.

For testing, the benchmark should run one measurement at a time, selected by argument, and print each run's kit and floor figures so I can compare one-way and round-trip results against the floor. Functionally, a peer closing mid-window must still mark the pipe disconnected.